A multi-line address on a printed label runs together on one line. Its line breaks become blanks or vanish, so "1⏎2 B" can read as "12 B". Elements meant to hold several lines should keep each line on its own. Every line should still be composed and fitted to the output's charset as single-line text is.

Today outputText handles one line of output. It composes the text, transliterates it when the charset cannot carry it and cuts it to maxChars. Per its header, a line break becomes a blank the caller may trim. That suits a name field, where "Ana\r\nMaría" should print as "Ana María". It does not suit an address element, whose lines are meant to stay apart. I do not want a mode flag on outputText. Instead I am adding a sibling, outputLines, for elements that keep their lines. It splits on every break kind: CR LF first so it counts once, then lone CR, LF, U+2028, U+2029 and NEL. Each piece goes through outputText and the pieces are joined with a single "\n". There is no maxChars here, because cutting a whole block by character count makes no sense.

The report code that fills label and report elements probably still needs to call outputLines for elements that span several lines. Single-line elements keep outputText. A test should open the shipped labels template and check three things. A CR LF/LF address comes out as "Calle Mayor 1\n2 B\nEdificio Sol" and never contains "12 B". A name with a break prints as "Ana María Prado". A decomposed "Jose\u0301n" prints composed.